The fake camera used in tests can already be told to fail init, preview, capture, file, get and set calls, but deleting a file from the card always succeeds. We need the ability to make deletes fail, so we can test how the app copes with a deletion error.

Right now deleteFile goes straight to erasing the name from s.files. It returns GP_ERROR_FILE_NOT_FOUND only when nothing was erased; otherwise it calls reportStored and returns GP_OK. The only way to get a failing delete is to ask for a file that doesn't exist, and that is a different scenario from the body refusing the operation. The inject file already supports counted failures for the other operations through injected(s, code). The simplest, consistent step is to give delete its own operation code and check it first in deleteFile.

The check has to come before the erase. That way an injected failure leaves the file in s.files and skips reportStored, matching what a real failed delete would do. I also update the header comment so the list of operations includes delete. A test should inject "delete" with some code and count, then confirm that many deletes return that code, the file is still listed, and the next delete succeeds once the count runs out.